The Hive rewriter mistakes clause words for aliases. In "SELECT name FROM people ORDER BY name", ORDER is taken as the table's alias, so the table never gets its name as alias. The same happens with WINDOW, LATERAL VIEW, TABLESAMPLE, INTERSECT/EXCEPT/MINUS and similar words, and in a select list just before them. After UNION, the first item of the next query is treated as an alias of the last item before it. A table with a sample also gets its alias in the wrong place.

Queries that Hive and Spark accept should come out of the rewriter in a form both grammars still accept.

Today `acceptAlias` takes any identifier after a table name as its alias. The keyword table already covers SORT, CLUSTER, DISTRIBUTE, LIMIT, HAVING, UNION and the join words, but it lacks ORDER, WINDOW, LATERAL, TABLESAMPLE, INTERSECT, EXCEPT, MINUS, INNER, ANTI, USING and QUALIFY. These reach the rewriter as plain identifiers. So ORDER is swallowed as an alias, `duplicateTableAlias` is never called, and "FROM people ORDER BY ..." stays without its alias. The select-list loops in `rewrite` and `subquery` have the same blind spot. At list depth zero, a clause word after an item counts as the alias candidate, which then gets back-quoted.

I will add a word list and a `currentIsClauseWord` check, and use it in `acceptAlias` and at depth zero in both list loops. I considered adding these words to the keyword table instead, but that would turn them into keywords everywhere. Some of them are also fine names: column names, function names, or aliases in other positions. OFFSET, PIVOT and UNPIVOT are harder still, because both grammars accept them as aliases. So for those three I peek at the input after the word, skipping only blanks. OFFSET opens its clause only before a digit or a `?` marker, and PIVOT and UNPIVOT only before an open parenthesis. A back-quoted `order` must stay an alias. The check only looks at identifier tokens, and the quoted form probably never matches the bare word.

TABLESAMPLE needs more than being skipped. Hive wants the alias after the sample, so the duplicated name has to go after the closing parenthesis, not at `tableMarkEnd`. I will have `passGroup` record where the outer group closes in a new output mark, `groupEnd`. I will also give `duplicateTableAlias` a position argument. The FROM and JOIN paths now share one routine, `tableAlias`, for the sample-then-alias logic. `groupEnd` is an output position, so it has to join the lists in `moveMarks` and `eraseAt` and be reset at the start of `rewrite`. Otherwise an earlier insertion would leave it pointing at the wrong place.

For set operations, UNION or a new SELECT at depth zero must reset the count. Otherwise the next query's first item looks like an alias after the last item. In `subquery`, INTERSECT, EXCEPT and MINUS must also continue the query the way UNION does, instead of being read as qualified names. The word after the set operator may also be DISTINCT, not only the kind already accepted (token 17, whose meaning is unclear to me). While I am in here, I will move the quoted-alias logic from `rewrite` into `quotedInList`. The subquery loop now applies the same rule: a quoted text is an alias only right after AS.

`quoteAlias` also turns "x" or 'x' after AS into a back-quoted name. That is only correct when the text reads the same between back-quotes. A backslash or a doubled quote inside stands for a different character, so those cases should be left alone, just like an embedded back-quote already is.

Tests should pin down both the exact output and that Hive's and Spark's grammars accept it. They should cover ORDER BY in either case, a given alias, a back-quoted `order`, WINDOW, LATERAL VIEW, TABLESAMPLE with the alias placed after it, INTERSECT/EXCEPT/MINUS, OFFSET and PIVOT both as clause and as alias, and UNION lists. One existing expectation changes: "FROM people ORDER BY EXTRACT(...)" now gains "people people".